The injection counter interface has two methods, one for a single current pair's readings and one for a whole set. Every counter has to implement both and keep them consistent, and the real counter simply forwards one to the other. It should be a single count over any group of readings.

Right now TInjectionCounter declares OfPair and OfSet. TReceiverInjections implements OfPair by calling OfSet, so there is only one real answer. TInjectionLoad calls OfPair for the readings of one pair. KeepWithinBudget and BudgetProblem call OfSet. The test counters carry both methods, and some of them answer differently for a pair than for a set. TWholeSetCounts returns 0 per pair and one per reading for a set. TChannelCounter uses a ceiling division per pair but a per-pair map for sets. That split lets a counter disagree with itself, which the budget logic never intends. I am merging the two into one Count method rather than keeping OfPair as a default that forwards, because a second override point would keep the door open to the same mismatch.

Every caller and override needs renaming. In this test, ByPairs and the set count both move to Count. The test still has to check that counting the whole set equals the sum over pairs and matches the grouped sequence injections. TWholeSetCounts has to express its behaviour through CurrentPairCount instead. TChannelCounter's call counter becomes Calls, and NeverReachedChangesNothing still bounds it by the candidate count.